Statistics count a trade as won or lost whenever its ticks are anything other than exactly zero. A trade that ends a tick or two off, or a few cents off, is really a scratch, yet it moves the win rate and the figures. Users want a configurable break-even tolerance, in ticks and in money, that every statistics computation respects.

At the moment, `computeStatistics` in this file (both overloads: the one over a list of days and the one over a `DayListFilter`) builds a `StatisticsBuilder` from the day count, the reporter and the account names only. Built that way, the builder gets the zero tolerance and counts a trade as a win when ticks > 0, a loss when ticks < 0, and even otherwise, so no tolerance can get through. The builder, `generateStats` and the figures now take a `BreakEvenTolerance`, and the settings can read one from a [Statistics] section. This file is the store path that streams days and trades into the builder, so it has to carry the tolerance too. Otherwise the command line and the day-list statistics would ignore the setting.

I give each overload a trailing `BreakEvenTolerance` parameter with a default of {} in the header. Existing callers then compile unchanged and still get the zero tolerance, which changes nothing. The filter overload passes the tolerance on to the list overload, and the list overload hands it to the builder. A test should check that a trade just inside the tolerance counts as break-even through `computeStatistics`, and that the default leaves today's counts as they are.